When arbitrary bytes end up in console output, such as message text that holds carriage returns, newlines, tabs or binary data, the output breaks across lines or shows garbage. A way is needed to render any byte string as printable single-line ASCII, so console logs stay readable and one entry per line.

Right now the string helpers in the framework namespace offer formatting and case-insensitive replacement, but nothing that makes raw bytes presentable. The console user interface writes text straight to its stream, so a stray '\r' or control byte corrupts the line. I want a pure function that maps every byte outside 0x20–0x7E to an escape. The common whitespace gets the familiar \r, \n and \t forms and everything else gets \xHH in lower-case hex. The backslash itself has to become \\ or the output would be ambiguous. I switch on the char for the named escapes, then compare the unsigned byte against the printable range. Using unsigned char matters because bytes of 0x80 and above would be negative as plain char and would index the hex table wrongly.

The header declaration documents the contract. Separately, the console MessageBox stops inventing a "Message" caption and omits the bracket prefix when the caption is empty. Whether MessageBox should also run its text through the new escaper still needs a look. Tests should cover an empty input, plain printable text passing through unchanged, each named escape, a backslash, 0x7F and 0x1F at the range edges, and a high byte such as 0xff giving \xff. They should also check that the output never contains a raw newline.